The login window tests have two near-duplicate cases. One checks that a refused login is reported, keeps the dialog open and leaves the tools disabled. The other checks that a failed database connection is reported first and the login dialog still asks. They share almost all of their setup and checks, but they drift apart: the connection-failure case never checks the error box title or that the dialog stayed open. I want a single table-driven case that covers a wrong password, a server that refuses, and a first run with nothing stored, all checked the same way.

Right now `refused` covers only the wrong-password path. It builds a `MainWindow`, arms one `ModalAnswer` that types "alice"/"SECRET" through `typeAndLogin`, triggers `actionLogin`, and then checks the error box title "error", the text "this user doesn't exist", and that the dialog stayed open. Its comment says the tools stay disabled after a cancel, so its later checks probably cover that. `connectionFailureStillAsks` is data-driven on a `firstRun` bool. It either clears the settings or stores `database/port` 1. It arms a failure-box answer which, once accepted, arms the login answer. It then checks the box title "erreur", the text "cannot connect to db", and an informative text that names "File, Preferences, server" and the row's reason. At the end it checks only that the login dialog was answered, the box text and `!toolsEnabled(window)`.

Both tests drive the same flow: trigger login, answer whatever modal comes, and check the refusal. The only real difference is whether a connection-failure box comes before the login dialog. Keeping two tests means the weaker one lacks the title and dialog-stayed-open checks. I could instead copy those checks into `connectionFailureStillAsks`, but that keeps the duplication that caused the drift. Folding everything into `refused` with a `_data` table is cleaner.

The table gets an int `port` column and a QString `reason` column. Port 0 leaves the stored settings alone, so the connection works and only the credentials fail. Port 1 stores `database/port` 1 so the server refuses. A negative port means "nothing stored" and clears `settings`, like the old firstRun row. An empty `reason` means no failure box is expected. The reasons stay as they were: "Can't connect" and "no database driver is chosen". The int replaces the old bool because three states are now needed.

In the body, the login and failure answers become two `std::unique_ptr<ModalAnswer>`, with `login` declared before `failure`. With no reason, `login` is armed directly with "SECRET". With a reason, `failure` is armed, and its callback accepts the box and then arms `login` with "secret", as before. The lambda captures `login` and `attempt` by reference. Both outlive the trigger, so this is fine. After the trigger, the failure checks run only when `failure` is set. I keep the informative text in one local and test both substrings in a single QVERIFY2, so a mismatch prints it. After that, every row must pass `login && login->answered()` and the same title, text and dialog-stayed-open checks.

One edge case: in the connection-failure rows the user lookup cannot reach the server. Still expecting "this user doesn't exist" there matches what the old test asserted. The title "error" and the dialog-stayed-open flag were never checked on those paths, so the merged test is stricter. That is the point, but if the window behaves differently after a failed connection, this is where it will show up. The test also clears settings in one row, so later test functions rely on per-test setup (probably an `init`) to restore them. That deserves a look. The slot list swaps the two old declarations for `refused_data`. Nothing else in this file depends on the removed test.

What the merged test should pin down for every row: the login dialog is always reached and answered. A refusal shows "error" / "this user doesn't exist" while the dialog stays open. A failed connection first shows "erreur" / "cannot connect to db" with guidance to File, Preferences, server and the specific reason. The tools stay disabled afterwards.